The calculation tests still name the request, response, result and value types (CalcRequest, CalcResponse, CalcResult, CalcValueCell, CalcValueKind and related constants) through the wbfile namespace. These types belong to the calculation contract, whose header lives under calc_contract. The tests should name them through the namespace they actually live in, so they keep building and read consistently with the rest of the calc code.

This test file pulls CalcResult, CalcValueCell and CalcValueKind in with using-declarations from wbfile. Its follower-formula test spells wbfile::CalcRequest and wbfile::CalcResponse out in full. The contract types are included from calc_contract (the defined-names test includes calc_contract/calc_bounds.h). So the wbfile qualification is probably stale, left over from when the contract sat with the workbook-file code. I'll change the three using-declarations and the two full names to calc_contract and leave the test bodies alone. Only the name lookup changes. The formulas, budgets, columns and expected follower strings such as "AMK1*2" stay exactly as they are.

The same rename has to happen across the sibling tests and the shared inline helper that defines NumberAt and CalculateDownColumnA, plus the defined-names and reasons tests. Their full names include CalcReach, CalcRectangle, kCalcWorkbookScope and kCalcNoReason. Some of those files also put using-declarations at qel::calc scope, outside the anonymous namespace, and I should check those don't clash with the inner ones. An alias from wbfile to calc_contract could avoid touching the tests, but it would keep a misleading name in use, so I'll rename. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check, and a search should confirm that no wbfile:: references to these types remain.